In the archive list, the secondary text of a selected row fades the highlighted text to 80% alpha, but nothing checks that the result still reads against the highlight colour. Unselected rows use the palette's secondary text colour only for its alpha. The dimmed text should stay readable in both states.

Today ArchiveRowDelegate::paint builds `secondary` from `text`. For a chosen row it sets alpha 0.8 blindly. Otherwise it copies only the alpha of secondaryRowTextColor, so the hue and shade that helper works out are lost. The secondary colour also tints the symbol of unselected non-folder rows. I want the selected case to go through readableAlpha: it starts from the highlighted text at 0.8 but is held to textContrast against the Highlight colour of the same group. The unselected case should take secondaryRowTextColor as a whole. That helper probably already makes sure it reads on the row grounds, but I still need to confirm that.

Elsewhere the contrast levels are being renamed and regraded. The folder glyph now uses markContrast instead of captionContrast, which matches frameColour. captionContrast probably has no users left after this, so it needs a check. A test should pin two things. First, selected secondary text meets textContrast on the highlight in both the active and inactive groups. Second, unselected secondary text equals secondaryRowTextColor exactly.